When a --tune-from line is rejected, whether as not a channel or as too long, the error shows its unprintable bytes as \xHH. This looks different from how the rest of the program shows raw bytes. We want one shared rendering instead, with a byte such as 0x01 shown as [01]. Then messages read the same everywhere, and there is one place to maintain.

Right now the file has its own local helper, shown(). It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Everything else, the backslash included, it escapes as \xHH using snprintf. Tuner uses it in two places: the "a line longer than %zu bytes passed over" warning and the "not a channel" warning. I want these messages to use the project's common printable() helper from printable.h. That way the FIFO diagnostics match the format used elsewhere, and there is no second escaping scheme to keep in sync. So I drop shown(), include printable.h and call printable(line_).c_str() at both call sites. I don't add a bracket variant locally. I should check what printable() does with a backslash and which characters it treats as printable. That decides whether these messages change beyond the hex form.

The message text and the overlong_ logic stay as they are. Only how the offending line is rendered changes. The Tune test that feeds "x\x01" must now expect "not a channel: x[01]" followed by a newline. The plain "abc" case and the overlong message should stay unchanged, which pins down that printable characters still pass through as they are.